The tool is gaining a dry run that plans a script against a model of its files, and nothing in the test harness checks it yet. Every scripted test should also confirm that a dry run of the same script prints what the real run prints and leaves every file untouched. Runs whose outcome depends on faults that no look at the files can predict, such as a full disk, must be able to opt out of that check.

Today the test fixture's `run` starts the tool once and hands back its result, and `run_script` writes "script.qbs" and calls `run` with no options at all. So every scripted test exercises only the real run, and there is no place to say that a run must not be compared. I want `run` itself to do the comparison, so that every existing test checks the dry run without being rewritten. Its single launch moves into a private `execute`. `run` then runs a dry run first, takes a snapshot of the scratch files before and after it and expects them to be the same, then does the real run and compares what each printed.

For output, the dry run shows its messages as lines on stderr even on Windows, where a real run shows boxes, so its stderr probably needs mapping into boxes before it can be compared. A snapshot needs each file's kind, mode, size and a digest of its bytes, and the digest must skip holes so that sparse test files stay cheap to read. Some runs cannot be foreseen. The full-disk tests inject ENOSPC through /dev/full, and no model can predict that, so `RunOptions` gets a flag `unforeseeable` that skips the comparison. `run_script` must accept and pass on options so that FullDiskTest can set it. Any test that injects faults through strace probably needs the same flag, and that still needs a look.